From the command line I can set the server, groups, folder and TLS, but not how newsgroups get scanned. I cannot turn off the fast overview scan, set the "Subject matches" and "Subject does not match" filters, or make the named groups be scanned again from their first article. Scripted runs need all of this without opening the Options page. Only the named groups should be reset, and every other group should keep its saved position.

Right now `CommandLineOptions::applyTo` fills the window's host, port, TLS, folder and group fields, and the existing test checks that passing nothing leaves the window unchanged. The command line has no way to hand the scan settings to the window. I'm adding `FastScan`, `SubjectMatch` and `SubjectExclude` to `Field` so that `fieldText` and `setFieldText` cover the checkbox and the two edits. The parser then exposes `--classic-walk`, `--match`, `--exclude` and `--rescan`. `problem()` rejects a bad expression up front, using `SubjectFilter::problem`, so it is never written into the field.

For rescan I go through the window's `SessionWiring`, which owns the `GroupMarks`. Marks are keyed by `serverKey(host, port)`, so `applyTo` has to clear them after host and port are set, or it clears the wrong server. The edge case is scope: only the groups given with `--groups` are cleared. The test should start from a window where fast scan is ticked by default, set host and port, and seed marks for two groups. After `--classic-walk --match --exclude --groups a.one --rescan`, it should check that FastScan is "0", that both filter texts arrived as given, that the mark for a.one is 0, and that the mark for z.other is still 20.